Tests that hide the machine's identity or /proc skip only when the process is not root or unshare is missing. In a chroot, `unshare -m` fails because the root filesystem's propagation cannot be changed. These tests should skip cleanly there, with a clear reason, instead of failing.

Right now the identity test, the Routes noProc path and the DeviceIdentityE2E cannotHide helper each decide whether they can run by checking `geteuid() != 0` and `haveProgram("unshare")`. Each one repeats the same condition, two of them with the very same skip message. In a chroot both checks pass, yet `unshare -m` fails with "cannot change root filesystem propagation". The tests then go ahead and break instead of skipping. Some callers probe afterwards, such as the exit-99 check in noProc and the `true` probe in cannotHide, but the identity test here relies on the up-front check alone.

I'll put one helper, `whyNoPrivateMountNamespace`, into tests/support/private_mounts.h next to `keepMountsPrivate`. It checks for root and for unshare, then runs a child through `unshare -m` that tries to make its root private, the same step that fails in a chroot. It returns an empty string on success and otherwise a reason. All three call sites then use it and prefix the reason with their own context. The later probes in the other files can stay as a second guard. A test of this should pin down that in a chroot the tests skip with that reason rather than fail.